Printed notes do not match what the editor shows once the printer has a real printer resolution. On paper, left and first-line indents, hanging bullet and numbered items, and wrapped lines may land in the wrong place. Bullets or numbers may go missing or fall outside the margin. Lines that fall on a page boundary may come out twice or run past the bottom margin. Printing should put every paragraph where the screen puts it, at any resolution from 96 to 1200 dpi, and should print each line exactly once, wholly inside the page margins.

Today `PrintRTFTo` takes a printer, a document and four margins in twips, and returns the page count, or -1 when the margins leave no room. The existing tests check the margins from the paper edge, the path through the print dialog, and the no-room case. Only page counts and empty output are checked. Nothing checks where text lands on the page. So a layout that is right on screen and wrong at 600 or 1200 dpi would pass.

The likely cause is that the document's indents and list geometry are measured for the screen. The printer's device is much denser. If indents, the hanging first-line offset, or the list marker's position are converted with the wrong scale, they shrink or grow on paper. Page splitting has a similar risk. If the page height is cut at a fixed offset that does not fall between lines, a line that straddles the boundary may be drawn at the bottom of one page and again at the top of the next. It may also be clipped past the margin. I still need to read the printing code to find which of these is happening. The tests should pin the outcome either way.

I will check the output in the PDF itself, not inside the renderer. I print a Letter page with one-inch margins (1440 twips each) at several resolutions. Then I read the word boxes back with poppler's `pdftotext -bbox`. This tests what a reader of the file actually gets, in points, whatever the device resolution. It needs a helper that returns words with their page and box. It also needs a page-to-image helper, so I can check bullets, which are drawn and not emitted as text. Those helpers belong in the shared test support, next to `pdfPageCount`.

For positions, I write one small RTF document with one paragraph of each kind: plain, `\li1440`, `\fi720` with enough text to wrap, a two-item bullet list with `\fi-360\li720`, and a decimal list with `\fi-360\li1440`. Each word names the place it must land: 72, 144, 108, 90, 90, 126 and 72 points, within 2.5 points. The wrapped paragraph's second line must start back at the margin. For that I take the leftmost word on the line that holds "Wrapword". The "1." must appear as text, lie right of the margin, end before its item, and share its line within 3 points. For bullets I render page one at 72 pixels per inch. I then count dark pixels between x = 70 and just left of each item's text, across the item's height, and expect at least two. I run all this at 1200, 600, 300 and 96 dpi, so the screen-like case acts as a baseline.

For page breaks, I generate 160 numbered lines. Each line starts with a unique word, `Line1` to `Line160`. I vary the font size and resolution, so the page boundary falls at different points within a line: 12 and 10 pt at 1200 dpi, 11 at 600, 14 at 300. The test requires at least two pages. It requires every `LineN` to appear exactly once. A duplicated or missing line then shows up by name. It also requires every word to lie between 71 and 721 points from the top, which is the margins with a point of slack.

Edge cases are that pdftotext may be absent, which an empty word list reports plainly, and that `setTextRTF` may fail. `printToPdf` returns an empty path when `setTextRTF` fails or no page is printed, so the test fails early and does not read a stale file.